Paths that scripts pass for images and sounds are bounded only by a file-system byte limit. The image and sound loads take a 1,024-unit UTF-16 buffer, so a path can pass the script check yet not fit there. Such paths should be refused whole, never truncated into another file's name.

The script side bounds paths with kMaxScriptPathBytes, 4096 bytes, plus 255 bytes a part. The image and sound loads, however, work in UTF-16 with a 1,024-unit buffer including its terminator. A path within 4096 bytes can be well past 1023 units, and probably reaches the load with no bound that matches it. I want the file layer to state its own limit, kMaxFilePathUnits = 1023, next to OpenReadFile, and derive the script bound from it instead of keeping a separate byte figure that can drift.

Measuring in UTF-16 units matters. A three-byte UTF-8 character counts as one unit, and one past U+FFFF counts as two. The 255-byte part limit stays as it is. Tests should pin down that exactly 1023 units pass and 1024 are refused, using wide and astral letters. They should also check that the refusal message states units against the 1023 limit.